When the session manager ends the session, the dock's event loop ends through a quit event. That path skips the end-of-run work that the quit entry does: dirty settings go unsaved and the tray icon and message receiver are left behind. Every way out should end the run the same way.

Today `Widget::systemClose` does the end-of-run work in one place. It saves `m_file` if it is dirty, does whatever else that function covers, removes the tray icon through `m_actions`, and closes `m_messages`. Then it calls `QCoreApplication::exit(0)`. Only the paths that reach `systemClose` get this. A quit event sent to the application, which is how a session manager ends things, stops the loop without it. I will move the work into its own `finishRun` and connect it to `QCoreApplication::aboutToQuit` in the constructor, so that however the loop ends, the work runs. `systemClose` then calls `finishRun` and exits.

Because `systemClose` runs `finishRun` itself and `aboutToQuit` then fires again, `finishRun` needs an `m_finished` guard so the work happens only once. Otherwise the settings could be saved twice and the receiver closed twice. I could drop the direct call and rely on the signal alone. I prefer keeping the direct call, so the work is done before the exit is asked for, inside the click that asked for it. The header needs the new declaration and the flag. A test should send a `QEvent::Quit` to `qApp` and check that the dock ends as it does with the other ways out.